createDecks now returns a typed result carrying the new deck record as a map. The deck editor form still treats it as the old untyped Result and unpacks the id through a variant conversion. Update the form's save path to use the typed result so it compiles and keeps reporting outcomes the same way.

Right now DeckEditorForm::save sets saved.result to Result::success() and, when there is no existing deck, assigns decks.createDecks(name, QString()) straight into saved.result. It then pulls the id out with data.toMap().value("id"). Since createDecks is becoming ResultOf<QVariantMap>, that assignment no longer matches. Callers elsewhere are moving to the typed form the same way. Here saved.result itself seems to become ResultOf<bool>, with the default changing to ResultOf<bool>::success(true). I'll confirm against the Saved struct.

So I keep the created record in its own ResultOf<QVariantMap> local and read the id straight from created.data. I convert it to the form's result with created.with(true). I'm assuming with() carries over ok, message and kind. I'll check that, because a failed create has to stay a failure in saved.result, and the early return depends on created.ok().

The deckId == 0 guard and the addOwnDeck call stay as they are. A test should check that a failed create still returns a non-ok result with its message. It should also check that a successful create gives the stored id and registers the deck with looks.